Panning the render output window with a mouse drag, or zooming with the wheel, is unusable for large families of curves. Every small move throws away the picture being drawn and starts over, so while the hand keeps moving no picture ever arrives and the window does not follow. The window should follow the view at once by showing the last finished picture moved and scaled to the new view as a preview. Fresh pictures should keep arriving one after another, each for the view at the moment it started, until the view settles.

Right now a drag in FormMouseMove updates originX and originY and calls PaintPlot, and a wheel step calls repaint. Both probably go through StartPicture, which begins with StopPicture, resets picture_, and starts a new TPictureJob. For a family that takes longer than the gap between two mouse events, the job is always thrown away before it finishes. windowSurface_ only holds whatever was drawn last, and nothing records which view it belongs to, so the window cannot honestly show it under a moved view.

I will split StartPicture. A launching part creates the job and starts pictureTimer_, and StartPicture keeps its wait of pictureWait on top of it. Drag and wheel will go through a new FollowView. If a picture is running, FollowView marks that the view moved, sets showOnly_ so the paint does not restart anything, and repaints. When PictureTick sees the job done, it finishes it and, if the view moved in the meantime, launches the picture of the current view. FinishPicture has to record the settings and density from the job's Request alongside the surface, so I need an accessor on TPictureJob. Those fields must only change when the image is really copied. A buffered failure leaves the old surface in place, so it must keep the old view too. shownView_ also needs a value in FormCreate before any picture exists. The paint path will draw the stored picture exactly when its view matches and transformed as a preview when it does not, probably with help from the view preview code.

StopPicture must clear the moved flag, because anything that frees terms must not have a picture relaunched behind it. Since a finished job is probably shown and released before StopPicture can see it, its return now simply means an unshown picture was dropped; I will update the comment to match. Tests should check that a drag during a running job does not restart it, and that exactly one follow-up picture for the final view starts after it completes. They should also check that StopPicture cancels that follow-up, and that a density change is taken into account in the preview scaling.